In the row panel, the two counters beside the colouring check boxes (the letter-limit box `Cbtobb` and the three-line box `CB3sor`) sit at fixed positions. A large count does not fit there: the first counter has little room before the second box, and the second runs toward the panel's edge. A file with 500,000 flagged rows already needs six digits. Both counters should show up to seven digits in full. Each should sit just right of its box's caption as the font draws it, clear of every other control and inside the panel, in every layout, with and without the film.

Today `kRowPanel` puts the bottom row in fixed columns: `cburessor` at 8, `CBdelete` at 150, `Cbtobb` at 336, its counter `Lbetu` at 518, `CB3sor` at 556 and `Lsor` at 692. That leaves only 38 pixels between the start of `Lbetu` and `CB3sor`. A parenthesised count of several digits therefore overlaps the next box. The second counter also starts close to the right edge of `GB1`. The columns were guessed for short counts, and the caption widths depend on the font, so no fixed number is right for every layout.

I want the counters placed from measured text. The first step is to free room in the row. "Beszúráskor: üres sor" (`cburessor`) can end the row of buttons above, at 594,117 next to `SBSub`/`SBNonSub`, which end at 590. Then `CBdelete` starts the bottom row at 8 and `Cbtobb` follows at 196. `Lbetu`, `CB3sor` and `Lsor` keep their top from the table and take `kKeep` for the left, which is computed after the fonts are known. I widen `CB3sor` to 136. I am adding `PlaceRightOfCaption`, declared next to `PlaceRightOf` in the header. It sets a value's left to the box's left plus `kCheckBoxTextOffset`, plus the caption's text width, plus a 4-pixel gap. I cannot use `PlaceRightOf` here, because it measures from a whole control, not from where a check box's text ends.

The second box must not depend on what the first counter shows now. If it followed the live text, `CB3sor` would shift every time the count changed. Also, `LayoutFor` probably runs only when the layout changes, not on every counter update. So I reserve the width of "(9999999)" in `Lbetu`'s font plus an 8-pixel gap before `CB3sor`, then place `Lsor` right of `CB3sor`'s caption. All of this goes in one helper that `LayoutFor` calls right after `PlaceInBlankRun(Cbtobb, SEbetu)`. `SEbetu` is centred over the blanks of `Cbtobb`'s caption, so it moves along with the box and is not disturbed.

There are edge cases to watch. With seven digits, the chain of caption widths must still end inside `GB1.ClientWidth()` in the narrowest layout. I still need to check that against the real fonts. The counters' widths probably follow their text because they are auto-sized labels; the test relies on that. Their tops stay at 141, against 140 for the boxes, so they stay on the box's line.

A test should set both `LongLineRowCount` and `ManyLineRowCount` to 9,999,999 and call `ShowFlagCounters`. Then it lays out every layout with and without the film, and checks that both captions read "(9999999)". For each counter it should check four things. The counter starts at or after its box's caption end, and its width equals its text width. It ends inside `GB1`'s client width, and its top is within one box height of the box's top. It should also check that no other visible child of `GB1` overlaps the counter in both directions.